When a family has no italic face of its own, asking for italic at one size gives a slanted version of the upright face. That slant seems not to stay with the font it was made for. Upright text of the same family at another size, drawn afterwards, can come out leaning. The existing font test does not catch this because it uses Arial, which normally has a real italic file. I want a slant made for one size to affect only that font, with upright fonts of the same face staying straight. I also want a test that exercises a family that genuinely lacks an italic face.

The current test, SizesAndSlantsOfOneFaceDoNotMixWhenDrawnInTurn, asks for Arial at -13, at -31, and as italic at -27. It draws the large "Hl", then the italic "l", then the small "l" on a separate surface, and checks that the small stem has a single left edge. The idea is that all sizes share one file and make glyphs lazily, so state left by one draw must not leak into the next. The catch is that Arial usually resolves its italic to a separate italic file. So the slanted font never shares a file with the upright ones, and the case where a slant is made from the upright face goes untested. That is exactly the case where sharing can go wrong. Probably the slant is applied to the shared face object and left in place, so whichever font renders next inherits it.

I want to split the test in two. The size check keeps what it had: Arial small and large, the large drawn first, then the small stem measured. The stem must give at least 8 and fewer than 14 inked rows, and the small "H" advance must stay under half the large one. I am dropping the advance-versus-measure equality there because it has nothing to do with mixing. To make stem checks cheap I am adding a helper that draws "|" on a fresh white surface and returns left_edges. A second helper says whether those edges are non-empty and all equal.

The slant test needs a family that really lacks an italic face. It cannot just assume one. I will try DejaVu Serif, DejaVu Sans and DejaVu Math TeX Gyre in turn, asking match_face for the italic request. I accept a family only if the match reports that same family and a non-italic file. That rules out both fallbacks to another family and real italics. If none qualifies, the test skips rather than failing on a machine with different fonts. Once a family is chosen, I make the slanted font at -27 and an upright copy at -21 of the same family. The different size keeps them from being the same cached font while they still share the file. The slanted stem is drawn first and must not be straight, which proves the slant is actually synthesized. Then the upright stem must be straight, and the failure message names the face for diagnosis.

The fix itself belongs in the font code. The slant has to be bound to the font that asked for it, most likely by setting or clearing the transform each time glyphs are made rather than once on the shared face. I still need to look at how glyph creation touches the shared face. That look should confirm that an upright font resets whatever a slanted sibling left behind, and that the slanted font reapplies its slant after an upright one draws.

The test needs match_face and FaceFile with family and italic fields. I need to check these are reachable from the test, and add <optional> for the match result.